When an info screen picture (the title screen, for example) is present but cannot be decoded, the game quietly leaves the area bare and tries again every frame, and the player is never told. A broken picture should be reported the way a missing one is, with the usual "Gobstrel could not load its bitmaps" error box, shown once and never from inside a frame. The game should keep retrying so the picture appears once the file is good again.

Today drawBackground, on an info screen state, calls load on the sprite whenever it is not loaded and ignores the result, so a damaged file fails silently on every frame. I can't open a message box from inside drawing, because that would run a modal loop in the middle of a frame. So drawBackground only records the failure: a bit per info screen in a mask, set when load fails and cleared when it succeeds. A separate reportFailedInfoScreens, run from the tick handling between frames, shows the error box for any failed bit not yet reported, marks those bits reported, and invalidates everything so the screen is redrawn after the box closes. Keeping a reported mask apart from the failed mask is what makes the box appear once while the load is still retried every frame. Recovery still works, since the sprite is loaded again as soon as the file decodes. The tick path still needs a look to confirm the call sits there.

The test replaces info_start.jpg with a few bytes of truncated JPEG header. It draws once and expects no box. After an ET_TIMESTAMP tick it expects exactly one box titled "Error" with the usual text. A second draw and tick must leave the count at one. After the good file is restored, one more draw must leave SPR_INFO_FIRST loaded.